When the host closes its handle on a virtual CMSIS-DAP probe, the simulated board stops with it. A real board keeps running its firmware, so output it prints after the debugger lets go never reaches the UART capture file. The board should run on briefly after the host closes, as real hardware would. The environment-variable documentation should also describe the new QUORVEL_VPROBE_DAP_ settings for uptime, reset behaviour and the QS64 vendor lock.

Today CmsisDapProbe exposes bulkRead, dropUnreadReplies and the rest of the host-facing calls. Nothing tells it that libusb_close or hid_close happened, so the device behind it simply freezes at whatever simulated time the last command reached. Any UART bytes the firmware would emit after the session ends are lost. I am adding a hostClosed() member next to dropUnreadReplies. The two close shims look up the active probe and call it. Under m_mutex it hands off to the device's runOn(), which advances a public-family board by kRunOnNs. I keep the member on the probe rather than letting the shims reach into the device, because the probe owns the mutex and the device pointer that reset() replaces.

Edge cases: a closed handle with no active probe, and the QS64 or Qb48 with no board part. For those, runOn should probably do nothing, which still needs a check. reset() also has to carry the UART file path across to the new device. The comment on configureCmsisDapFromEnvironment gains the _UPTIME_MS, _RESET and _VENDOR_LOCK variables. A test should close the handle and check that late firmware output appears in the UART file.